Windows paint their backgrounds inconsistently today. A modal screen falls back to plain dialog painting unless it is given colours. Fixed and maximised windows are always blue-to-white and cannot take other colours. Every window kind should paint the program's blue-to-white gradient by default and let a screen choose its own two colours.

Today ModalScreen keeps two QColor members and paints paintVerticalGradient only when m_backgroundTop is valid. Otherwise it defers to QDialog::paintEvent, so a modal screen that never calls setBackground gets no gradient at all. FixedWindow calls a file-local paintBlueToWhite, and MaximisedScreen goes through DesktopFrame::paintBackground. Neither has a setBackground. That leaves three paths with different defaults and different abilities. I could add setBackground to each window and keep the invalid-colour check, but that repeats the same state in three places. I would rather have one small WindowBackground value that defaults to look::steelBlue() over white and has set and paint methods. Each window base holds one and paints it.

This means ModalScreen.h has to include ScreenWindows.h. paintVerticalGradient and DesktopFrame::paintBackground go away, so any other callers still need a look. A test should grab the modal, fixed and maximised windows, both untouched and with their own colours, and check the top and bottom pixels against the expected colours within a small tolerance.